The helper that simulates a user pressing Alt plus a letter lives privately inside the form menu bar test file. Other test files that need to drive menu mnemonics by keyboard cannot use it without copying it. It should be available to them from a shared place.

Today UserAltKey is a free function defined in the menu bar test file. It builds four keyboard INPUT events (Alt down, letter down, letter up, Alt up) and sends them with SendInput, which mimics how a user types an Alt mnemonic. Because it is local to this file, a second test that wants the same keystroke would have to duplicate it. I plan to move it into the shared test support file, which already holds a class ending in a timer_ member, probably a header. It goes there as an inline function so that several translation units can include it without multiple-definition link errors.

The behaviour stays the same: same event order, same flags, same comment. This file then drops its own copy. It still needs to include that shared file, which I need to check, so that FormMenuBarTest keeps compiling. The existing menu bar tests that call UserAltKey should pass unchanged. Success means they compile and behave exactly as before, with no new test needed for the move itself.